A discovery search started from the GUI tells the engine the chosen adapter's address, but not its subnet mask or system interface name. Without them the engine cannot work out which cameras lie off that adapter's network. It also cannot tell whether replies from other subnets will be heard. The command-line path should give the same facts, and the GUI should pass them along as well.

Right now HandAdaptersToSearchPage copies only each slot's addressParts into the search page. SendDiscovery then fills SearchTarget with a label and address parsed from the combo text, so the mask and interface name held on AdapterInfo never reach the engine. I want the page to keep a per-slot record with the parsed mask and the interface name. This dialog fills it from m_adapters alongside the parts, and TakeAdapters takes it as a new parameter. A parsed mask is an optional because ParseIpv4 can fail on an empty or malformed mask. In that case the engine just gets no mask rather than a bogus one.

The loop now uses std::size_t directly to avoid casting every index. Slots at or beyond filled stay default, with no mask and an empty name. SendDiscovery also needs an upper bound on the combo selection before it indexes the array. Every other TakeAdapters caller probably needs the extra argument too. A test should check that the chosen slot's mask and interface end up on the SearchTarget.